The fuzz-input replayer prints each input's file name before running it, and the "cannot read" message names the file too. On Windows these names come out wrong or the file does not build. Names should print as readable text on every platform, so a crash can be traced to its input.

The loop walks `inputs_of(argv[i])`, which probably yields `std::filesystem::path` values. It passes `file.c_str()` to `%s` in both the `fprintf` to stderr and the `printf` that runs before `LLVMFuzzerTestOneInput`. On POSIX `c_str()` gives `const char*`, so this works. On Windows the path's native character type is `wchar_t`, so `%s` gets a wide string: a format warning or error, or garbage output. This probably shows up now because the project is being built for Windows; the other work includes MinGW-style inline asm and `_WIN32` guards.

I could use `%ls` on Windows only, but that needs an `#ifdef` in two places. `u8string()` returns `char8_t` in C++20 and would need a cast. `file.string().c_str()` gives narrow text everywhere. On POSIX it costs only a copy and prints the same bytes. The temporary lives to the end of the full expression, so the pointer stays valid for the call. On Windows, a name with characters outside the active code page may convert lossily or throw; I should check which, but the test inputs are probably plain ASCII. The `fflush` that follows still makes the name appear before a possible abort. A test should show that the replayer builds on Windows and prints each input's path on its own line before running it.